Clicking the small expand arrow beside a node in the news tree does more than open or close that node. The release is handled like a click on the row, so a page gets shown for that node even though the selection stays where it was. The reader then sees a page that does not belong to the selected node. A click on an arrow should only open or close the node, and the page shown should always belong to the selected node.

Today MainWindow::eventFilter watches mouse releases on the tree view's viewport. It takes indexAt at the release point, and for any valid index and any button it calls nodeClicked. indexAt also returns the row when the point is over the branch indentation, so a left click on the arrow reaches nodeClicked. That shows a page, and probably marks things read, for a node the view never selected. The selection itself does not move on an arrow click, so the page and the selection drift apart.

I'll put a geometry helper, isOnExpandArrow, next to NewsTreeViewBinder, because that code already deals with the view and the model together. It checks that the index is valid and has children, and treats the point as on the arrow when it falls in the one indentation step just before visualRect. It mirrors that for right-to-left layouts. In the filter, a left release shows nothing when it lands on an arrow or on a node other than selectedNode(). That second guard covers the general rule: a page shown is always the selected node's. Right-button releases still go to nodeClicked. The empty-space popup now requires an invalid index explicitly, so a suppressed left click can never fall into that branch. nodeAt is called before the validity check, so I need to confirm it tolerates an invalid index.

The test expands a group through its arrow, then clicks a subscription's title so a page is written. Subscriptions without their own template share the default page file, so I delete that file after the title click. Next I toggle another node's arrow open and closed, then click the selected node's own arrow. I assert the expanded states, that the selection is unchanged, and that the page file was not written again.